The initial setup dialog always shows its English strings. This covers its caption, column headers, buttons, messages and the built-in list of suggested category groups and names, and it stays in English even when the user picks another language. The other dialogs are getting the same treatment. This one should take its texts from the active language file under its own section. It should also update while open if the language is switched, so that new users see the setup in their language.

Today the dialog reads every string from a function-local static InitialSetupTexts that Texts() hands out as a const reference. The constructor copies those strings into the widgets, and nothing can ever replace them, so a language file has no way in. The texts cover the caption, the column captions, the select-all, add-selected and close buttons, the all-added message, the expense label, and a nested "set" of groups that each carry a name and a list of category names.

I'll make Texts() return a mutable reference and build a lazily initialised TTextSection named "TfmInitialSetup" that binds each field to a number. The fixed fields get 10101 and 10200 through 10207. I'm binding fields in place rather than moving to a TWindowTexts id map because the nested group/category structure doesn't fit a flat map, and the other struct-based dialogs use the same Bind pattern. For the set, numbering starts at 10102 and runs through the group names, then every category name in order. The numbering therefore depends on the order and count of the built-in data. If the list ever changes, the numbers shift and translations must be renumbered to match. I should check that nothing else already claims numbers in that running range before 10200.

The constructor calls TranslateWindow first, so a later language change can reach the widgets built after it. The header needs to declare InitialSetupTextSection, and it probably has to be registered wherever the app collects sections. A test should load a language file and check that the caption and a category name deep in the set are both replaced at the expected numbers.